Archiving a whole fleet's data logs is slow. Every file is written in a transaction of its own, which means one commit and one flush to disk per file. Every file also prepares all its statements again, which costs a server round trip each. On top of that, a search for part of a person's name reads every session in the archive.

I want a way to archive many files in one go, committed together. A file that fails should take back only its own writes, and the rest should carry on. Name searches should stay fast as the archive grows to millions of sessions.

Today `ImportDataLog` builds an `Importer`, and it owns a private `Statements` struct that prepares all seven statements on every call. The file is wrapped in a `Transaction` that commits when it finishes. The instrument and download statements are never reset before binding, because they are always freshly prepared. Sessions keep the person's name only as text in `sessions.name`. That forces `FindSessions` to run `lower(name) LIKE` across every session row. For a fleet, the cost is one durable commit and a full set of prepares per file, plus a scan of the whole sessions table per name search.

For batching, the option closest to hand is to share one `Transaction` across files. That would let one bad file poison the rest. Instead, I make the per-file wrapper a small `FileWrites` class. Used alone, it begins and commits or rolls back as before. Inside a batch, it opens `SAVEPOINT tw_file`, releases it on success, and rolls back to it and then releases it on failure. The batch class holds the outer `Transaction` plus one set of prepared statements. The header forward-declares `ImportStatements`, so the struct has to leave the anonymous namespace. Its `Prepare` becomes a no-op once everything is prepared. Because statements are now reused, the instrument and download statements must call `Reset()` before binding, as the session statements already do. The statements are dropped before the transaction ends, both in the destructor and at the start of `Commit`, since a server discards them then anyway. If the outer transaction failed to open, `Import` reports a database failure rather than writing outside any transaction. The results returned per file only hold once `Commit` succeeds, and the header comment must say so.

For names, I add a `session_names` table with one row per distinct name, and a `name_id` on sessions. Each session write first inserts its name with `ON CONFLICT (name) DO NOTHING`, since several importers may add the same name at once. The insert and the replace then set `name_id` by a subselect on the same text. That avoids a separate lookup round trip and a returned id that a conflict would not give back.

Binding positions shift with this. The insert takes the name at `3 + kSessionFigureCount`, after the figures. The replace binds name, serial, start and record count at `kSessionFigureCount + 1` to `+ 4`.

To skip repeated inserts, the importer keeps a list of names it has already written. This list is per file on purpose, not per batch. A failed file's savepoint rollback can remove name rows it added, so a batch-wide cache could point later files at a missing row and leave `name_id` null. The empty name gets its own row like any other.

Elsewhere, the schema needs a migration that creates `session_names`, fills it from existing sessions and sets every `name_id`. That lives in the migration code and needs a look there. `FindSessions` changes to match the pattern against `session_names` and reach sessions through `name_id`. The header gains the batch class.

Tests should pin down several things:
- A schema-4 archive migrates with each name gathered once, including the empty one and a name that differs only in case.
- Every session points to its own name after migration.
- A part-name search finds what it found before.
- Importing a known name adds no second row.
- In a batch, a failing file leaves the others archived after commit.
- A batch that is never committed leaves nothing.